On the unit perks screen, taking a perk and then pressing Cancel does not put a unit from the server back as it was. Squad units from the world carry the implant-bound basic training and never hold the perk 0 that a freshly built unit starts with. After Cancel, perk 0 appears in the unit's set. It counts as a change, so OK stays visible and Close still reads "Cancel". Later it can even travel to the server as a newly taken perk. Cancel should restore exactly the perks, skills and free points held at selection, and send nothing.

Today `UnitPercScreen::RevertRecord` first undoes each raise recorded in `m_skillRaises` and clears that list. It then builds a fresh `UnitSkills`, copies every skill value into it and adds each id from `m_percsAtSelection`. Last, it calls `CopyFrom` to put that object over the unit's skills. The flaw is the fresh object. A new `UnitSkills` starts out holding perk 0, and `AddPerc` only inserts, so the rebuilt set is the selection set plus perk 0. Existing tests never catch this because they use a unit from `MakeIntrusive<Unit>(101, 500)`, which already holds perk 0, so the extra entry does no harm there. A unit record read from the wire holds exactly the perks it lists, with no perk 0. On such a unit the revert adds an unknown perk, the screen sees a difference from the selection, and the change looks as if it is still pending.

The simplest fix is to stop rebuilding the set. The skill values are already correct in place once the raises are undone, so only the perk set has to be restored. I'll add a small `SetPercs` to `UnitSkills` that replaces the set, and have the revert assign `m_percsAtSelection` directly. Another option is to strip perk 0 from the rebuilt object. That is wrong, because it would break the revert for a fresh unit that really does hold perk 0. Keeping `CopyFrom` with a rebuilt object also risks dropping anything else `UnitSkills` carries that the loop doesn't copy. Assigning the set avoids both problems.

The tests need a way to make a unit the way the world sends it. I'll build a unit record with the `WireBytes` helper: ids, the name "Ash", padding, the free feature and skill points, every skill at 10, then the perk count and ids. I'll `Read` it into a `Unit` and check that its perks are exactly the ones given. A second helper chooses between that and the old fresh-unit path, so the table-driven cases can include both.

`CloseRevertsFirstThenCloses` becomes a table with three cases: a skill raise on a fresh unit, a perk on a wire unit with no perks, and a perk beside basic training (id 30). After the first Cancel, each case should have the perks and skill stats unchanged from selection, the free points back, the "freefeaturevalue" caption restored, `HasChanges` false, OK hidden and "Close" on the button. The second click should close the screen with no unit update sent.

The send test gets one more case on a wire unit: take Field medic, Cancel, take it again, then OK. The server should decode only perk 12. This pins down the "travels as taken" symptom directly.

I also want the route a player takes. Open the lobby and click through the real window to the units page, the skills button, the feature button and the medic row in the add screen, then OK. Then press Cancel twice. I'll check the unit, the captions and that the lobby ends up on top. To confirm OK really disappears from the frame, I'll sample the golden share of OK's rectangle in the drawn 800×600 pixels: above half while the change is pending and under 5% after Cancel. `RowIds` moves up the file so this test can use it.